When the serial link to the device drops or comes back, the program's journal says nothing. Losing an open port should always be logged, and a device answering on a port should be logged once it is reached. That way a user or maintainer can follow connection trouble afterwards.

Today portLost clears the receive buffer, stops StTimer, calls showPortFailure with the port's last error and re-arms Timer1. Nothing marks that this failure is the loss of a port that was already open rather than a failed open attempt. ProcessReply just calls linkIs("connected") on every line. So the journal never learns when a device is found. I pass a second argument to showPortFailure saying the port was lost. Its declaration gets a defaulted bool, so the other callers keep their current behaviour, and the loss always gets reported there.

In ProcessReply I log at info level under the device category only when linkState_ is not already "connected". That gives one line per transition instead of one per reply. The port's name comes from a new portDescription helper. I need the log-categories header here. A test should check that repeated replies produce a single "Device found on" entry, and that a lost port is always journalled.